When the device list is reloaded, every channel comes back as a new object, even when the service sent exactly what it sent last time. For large accounts this wastes memory and work. The reload should keep a channel the cache already holds when nothing the service sent for it has changed, and read a changed channel anew. A reused channel must never carry the alert marks that the app sets on the cache's copies. Matching must be exact to the bit, so that a value of -0 differs from 0, just as their texts do.

As far as I can tell, a forced read through `getDevicesByAccountId(true)` builds fresh `DeviceModel`s and fresh `ChannelModel`s from the answer every time. The cache is replaced wholesale. Nothing from the earlier read survives except what the forced-read path already carries over, such as the values lists. That still needs a look when I touch the repository. Channels are the bulk of the device payload, so keeping unchanged ones shared with the previous read is where the saving lies.

The reuse decision needs a comparison of what the service sent. Plain equality on `ChannelModel` would not do. The cached copy holds app-side state such as `alertsActive`, which is not part of the answer. So I am giving the channel a `readsAlike` check over exactly the fields `fromJson` fills. Optional doubles are compared by bit pattern, so -0 and 0 stay apart. Selection options are compared element by element in the same way. If the cached channel reads alike and carries no marks, its `shared_ptr` is reused. If it reads alike but has been marked, the caller gets a new, unmarked copy. Handing out the marked one would leak state into a list that should reflect the service alone. I would rather not strip the marks in place either, since earlier holders of that list still see them.

This only pays off when the answer is read element by element rather than parsed whole. Below some size the whole-document path is probably taken. For that reason the repository test sets the pool threshold of `AnswerReading` to 0, and `cleanup` puts it back to `defaultPoolThreshold` so other tests are unaffected. The element-wise reader must give exactly the elements the whole parse would, or nothing. That is pinned down separately.

The test reads the devices fixture once and marks the first channel. It then renames the second channel in the JSON and reloads. The device itself must be a new object. The third channel must be the very same pointer. The first must be a different object that still reads alike, unmarked, while the old one keeps its mark. The second must be new with the new name, and the old object must keep "Discharge Pressure". In the model tests, changing each key of the full channel fixture alone must break `readsAlike`, and -0 against 0 must as well.